Numeric columns of the results list sort by parsing the text each cell shows. The row view locates a fault from the Line and Pos cells, adjusting for the wrapper on line 1. Sorting and fault placement should use the numbers each row already keeps, not reparse display text.

Today the sort proxy keeps its own set of numeric columns, numericColumns_, and hands numericOrder a function that reads each cell's text. Form1::openRowView checks that the error code cell is not "0", parses the line and position cells with toLongLong, and on line 1 subtracts the wrapper declaration and dummy tag lengths. Both are fragile because they depend on how the numbers were formatted. ResultTable is gaining per-row numbers, so ResultsModel should expose them: isNumeric(column) forwarding to the table, number(row, column) for the value a column shows, and rowNumber(row, index) for any kept number. Both return an optional and treat noNumber or out-of-range rows as none.

The proxy should ask the model whether a column is numeric, not keep its own list. The row view can then read the body offset number and convert it with textpositions::lineAndUtf16Column against the Content cell's UTF-8. It places a fault only when the offset exists and is not negative. Tests should pin sorting of rows without numbers, and a fault on line 1, where the wrapper correction used to apply.